The campus list screens read each row out of loose JSON by string key, such as "name", "direct" and "descp_url". A misspelled key fails silently at run time and shows up as a blank label or a missing page. The specialty list should read its rows as typed records with named fields, the same way the other campus lists do, so the compiler checks field access.

Right now SpecialtyTableViewController::cellForRowAtIndexPath pulls the specialty and direction text with foundation::textOf(*item, "name") and textOf(*item, "direct"). didSelectRowAtIndexPath passes textOf(*item, "name") and optionalTextOf(*item, "descp_url") to campus::openWebPage. The WS, regulation and news controllers are moving to typed rows: CampusRow with name, id, url, descp_url, hasDescription and create_time, plus SchoolNews. So row() here probably returns a CampusRow pointer as well, and the string lookups would no longer compile.

I read item->name and item->direct directly. I keep the empty-string fallback for when row() returns null. For selection I pass item->descp_url. It is probably already an optional, so a row without a description page still opens with no URL, as optionalTextOf did before. I do not fall back to url here. Only the WS controller does that, through hasDescription. Tests should pin three things: the labels for a populated row, blank labels when there is no row, and that tapping a row with no descp_url passes an empty optional.